Start-up today only treats a missing sprite sheet as fatal. The record tables step reports success without loading anything, so a game folder that lacks its item table (Item1.iml) goes on as if nothing were wrong, and the failure turns up later in some unrelated place. Start-up should load the item and spell tables and the adventure's crafted weapons. If one of them cannot be read, start-up should end with the loader's own message in a "Fatal Error" box, as a missing sheet does. A test should cover the missing item table the same way the missing sheet is covered.

StartRecordTables currently returns 1 unconditionally, so nothing in the record tables can stop start-up. I want it to call LoadItemTable and LoadSpellTable, then LoadCraftedWeaponsFmt with the adventure's SaveGame path, and return 0 if any of them fails. That matches StartSpriteSheets, which already returns LoadTextures' result and lets the loader supply the message. For a missing Item1.iml, the message the test should expect is "Could not open item file."

The test helper FolderWithoutSheet is built around sheets. It makes a fresh Graphics folder and symlinks every .dat in it except the missing one. It symlinks a fixed list of subfolders whole. At the top level it symlinks only regular files that are not .dat. With that layout, removing a top-level file such as Item1.iml means adding a second exclusion rule. I could add a parameter for it, but a general mirror is simpler. The helper walks the game folder recursively, recreates each directory, symlinks each file, and skips the one relative path given. So "Graphics/17.dat" and "Item1.iml" are handled the same way. One edge case: the recursive iterator still descends into a skipped directory, but the helper is only given file paths, so that doesn't matter here. Mirroring every directory also means a subfolder the old list left out, or a folder that isn't there, needs no special case.

Both tests must check the same things: a nonzero status, StartFailed, the dialog title, the message text, that calling AtExitCleanup twice crashes nothing, that the device is null afterwards, and that StartupPending is still 1. I'll put all of that in a single ExpectStartUpFailure(missing, message) that both TESTs call. The game's tables are global, so each failing start-up probably has to run in its own test process. Whoever runs these tests needs to keep them isolated. The old comment also claimed the settings file is left alone, but this body never checks that, so I'll drop the claim.

Beyond this file, the start-up source needs the game_progress and item_tables headers for AdventureFolder and the loaders. I should also check that the crafted-weapons loader returns false rather than aborting when the adventure has no saved weapons file. Otherwise a fresh adventure could fail start-up for the wrong reason.